When a column is replayed, its three searches (utility, satisfaction and frustration) walk the same strategies of an uncertain perception. Today each search evaluates every strategy it meets on its own, so the same evaluation runs up to three times. The replayed column should score each strategy once under all three rationalities and reuse those scores, so replays get faster and give the same results.

Today `TResourceDependency::ReplayOf` builds a `TSearchReplay` for a perception and caches it in `Replays`. `ReplayColumn` then runs up to three searches under rationalities 0, 3 and 6, the same set that `SearchColumn` passes to `SearchScores`. Inside the replay, each rationality has its own scorer and its own entry in `Scores`. A strategy met by the utility search is evaluated again by the satisfaction and frustration searches, even though for an uncertain perception one evaluation can record the score under several rationalities. The replay side can now do this: given a set of rationalities, an uncertain scorer records all of them, and `Search` seeds the other rationalities' score maps with `ScoreUnder`. Certain perceptions keep scoring by a single rationality. So I only need to hand the set to the replay.

I'm lifting the rationality list out of both functions into one namespace-level `kRationalities`, so the columns and the replay share a single definition and can't drift apart. I call `ScoreTogether` once, right when the replay is made, which is before any scorer is created. That ordering matters, because `ScorerFor` passes `Together` only when it first builds a scorer. `ReplayColumn` used a `std::array`; the shared constant is a `std::vector`, so its indexing there works unchanged. A test should check that a replayed column gives the same bounds as before on an uncertain perception and on a certain one, and that strategies met in the first search are not evaluated again by the later two.